With a very large town loaded, every refresh of the change marks runs a full comparison of the town to decide whether it was edited, and typing becomes sluggish. Past a size threshold, refreshing should stay responsive. Treating any change to such a town as an edit is acceptable.

Right now ChangeMarks::refresh() calls townEdited() whenever townDue_ is set. That probably compares the whole town against its baseline, so its cost grows with ctx_.document.town.houses.size(). Because refresh runs on each edit, a huge town makes every keystroke pay for that full comparison. I don't want to drop the check entirely, since the tabs and title depend on townEdited_. Instead, above a fixed count of houses (kTownComparedWhileTyping, set at 100000), I set townEdited_ to true directly and skip the comparison. At or below the threshold, townEdited() keeps running as it does now.

The cost is that a large town which is changed and then changed back still counts as edited. The comment records this: the real comparison should happen only when a question actually needs the answer. I still need to check which callers ask that question (closing, saving prompts) and whether they run townEdited() themselves, not just read the flag.

Tests should pin down the boundary. With exactly 100000 houses, the comparison should still run. Above that, setting townDue_ should mark the town edited without comparing. For small towns, a revert should still clear the mark.